On Windows the host has no real top-level window. A plug-in that brings the host's own window to the front through the system's functions therefore finds nothing, and the host never sees that the plug-in did it. The Windows host should own a real main window and record when a plug-in raises it during an import, so that its behaviour matches the other platforms.

Today the constructor builds the first document and stops. The host's windows exist only as names in its own table (windows.front()). On the other platforms the plug-in calls the host's platform table, and that is probably what updates foreground. On Windows a plug-in can instead look through the thread's windows and call the system directly. There is nothing for it to find, so foreground stays as it was. I will create a real, never-shown window titled with windows.front() in the constructor and keep it in a new mainWindow_ member. It is destroyed in the destructor after Shutdown(). After Load returns in Import, I check whether that window is now the system foreground window, and if so set foreground to windows.front(). Because the platform calls return null and false off Windows, the Import check and the constructor's call need no preprocessor guards.

Creation can fail on Windows. In that case I add a warning and carry on, since the host still works through its table. That failure check is the only Windows-only branch in the host. The platform library needs the window functions and ProgramFolder, and the plug-ins path should use ProgramFolder. Default prefs should come from APPDATA on Windows. A test should run an import with a plug-in that raises the window on Windows and check foreground. The CLI's TESSARO_SHOW_FOREGROUND output makes this comparable across builds.